A new delay swallows its own first echo. After a delay is created, or its line is handed out again, nothing comes back for a while: the first repeats of whatever is played early are silent instead of arriving after the set delay time. A freshly opened delay should echo the very first notes at the right time, with the part of the line not yet written heard as silence, and no leftover audio from an earlier owner of the memory. The tempo-sync, link and ping-pong switches should also keep working with their current integer values.

Right now `Delay::Init` arms `mCountdown` with `kStartCountdown`. `ProcessChain` takes `open = mCountdown < 0` and, while it is false, forces `kL` and `kR` to zero instead of calling `ReadWindow` on the input staging, then counts down by `kBlock` each block. On top of that, the memory manager's `Transfer` fills the part of a descriptor's input staging read before the line's end with zeros for as long as the block carries the fresh flag, and that flag clears only once the owner has written its used length. Together these hide the whole first pass through the line, so the first echo of a new owner never sounds. The countdown and the fresh-flag zeroing were both guarding against reading memory that had not been written yet.

That guard is only needed if the memory can hold something other than silence. The block is zeroed when it is handed out, so an unwritten region already reads as zeros. The cleaner fix is to trust that: `Transfer` always copies from the block, and the delay drops `mCountdown` completely and always reads its windows. I prefer this to shortening `kStartCountdown` or tuning the fresh logic, because any fixed countdown still cuts off echoes shorter than it, and the zeroing makes the guard redundant anyway. I'll add a short comment at the read site saying why reading unwritten parts is fine, so nobody reintroduces the gate.

The main edge case is a block reused after another delay or chorus released it. That is only correct if allocation really zeroes the whole block, including any part beyond the used length that the read window can reach. I still need to check `Allocate` for this. If it does not zero, stale audio would leak into the new owner's first pass, which is worse than the current silence. The fresh flag still has a job, since `Transfer` clears it once the write position reaches the used length. Only its effect on reads goes away. Wrap-around reads at the end of the line are unchanged.

Separately, the switch fields `mTempoSync`, `mLink` and `mPingPong` are compared to `0.0f`. They are probably integer values now, as the chorus's `mTempoSync` and `mShape` are being compared to integer zero in the same way. So I'll compare against `0` in `Targets` and in the ping-pong routing. Nothing else in the flow changes. Removing `mCountdown` also means deleting the member and `kStartCountdown` from the header if nothing else uses them.

A test should create a delay with a short time, feed one impulse in the first block, and expect it back after the set delay rather than silence. A second test should release a line that has been written with noise, allocate it to a new delay, and check that the new delay's first pass reads only silence. Small checks on `Targets` should confirm that sync and link still take effect with integer flag values.